Every extension module built on pyglue repeats the same module setup by hand: a State struct holding the runtime, a ModuleDef alias, an exec function that initialises the runtime and fills the namespace, the slot table, and a PyModuleDef listing traverse, clear and free. The copies are already drifting apart. Declaring a module should be one short line that supplies its name, docstring, an optional method table and a namespace-filling function, with the shared behaviour defined in one place.

Right now the bridge test module, cratewatch and linkwire each define an identical State holding a pyglue::Runtime with no-op traverse and clear. Each declares the same slots: exec, multiple interpreters not supported, and GIL used. Each fills in PyModuleDef field by field. The exec functions differ. cratewatch and linkwire call init_runtime, then run fill_namespace inside a try/catch that turns exceptions into Python errors through set_current_error. The bridge test module only calls init_runtime and gets its functions from its method table. I'll put all of this into a pyglue::Module template that takes the namespace filler as a template parameter. Its definition(name, doc, methods) returns the finished PyModuleDef, and methods probably defaults to nullptr. Making the filler a template argument rather than a runtime pointer lets the exec slot stay a plain noexcept function with no per-module global.

The bridge test gets an empty fill_namespace, so it behaves as it does now. Because definition returns the struct by value, the slot array and the State type must live inside pyglue with static storage, and the name and doc pointers must outlive the def. They do here, because they are literals or constexpr arrays. Linkwire's doc moves into a module_doc constant. Tests should still import all three modules, check that the docstrings and bound names are unchanged, and check that an exception thrown during fill becomes an ImportError-style failure rather than a crash.